When a data set is chosen and its folder is missing, for example because it sits on a disk that is not connected, the program quietly makes the folder again. The set then opens empty, and feed gets posted into a fresh store beside the real data. The store should be made only at the moment a set is added, whether it is the first set or a new one added in the edit form. Choosing a set should never make anything. A set that opens read-only should not have its units written back when the window closes.

Today `DataSetsWindow::addFirstSet` only inserts the record, and `EditDataSets::okPressed` makes a folder after an insert only when the set is kept on a server. It does this with `makeFolder` and `recordServerStore`. A file-kept set got its folder only when it was chosen, because the choice made the folder as it opened it. That is the cause: choosing could not tell a new set from a set whose disk had gone away. The choice is being changed to refuse a missing folder or a lost store. So every file-kept set now needs its folder and an empty store made when it is added, or a freshly added set would be refused the first time it is chosen.

I'll use `makeNewDataSet(folder, &why)` at both add points. It makes the folder and skips server sets, because a server set makes its schema on first open. It also refuses a folder that already holds a set without its store file, and it opens the database to create the store. In `okPressed` I branch on `adding`, not `onServer`. The server path keeps its `makeFolder` and `recordServerStore` pair, and the file path calls `makeNewDataSet`. If that fails, the message carries `where|why`; if there is no reason, it is just the folder. In `addFirstSet` a failure to make the store still returns true, because the record is already inserted. It reports through `m_services.port`, but only when a port exists. In `kill`, a chosen set that the choice reports read-only returns early, so its units are not written.

Tests should pin down that adding a set leaves a store file in its folder. Choosing a missing folder should show a "not there" message naming the folder and the Back Up / Restore hint, in both languages. It should also create nothing and record nothing. Existing tests that choose a folder must first add it the way the window would.